Several test files each keep their own copy of small helpers: the all-ones field value of a given width and the value one greater. The copies have already drifted, since only one caps the width. Each helper should have a single shared definition that every test uses, so they cannot diverge further.

This test defines `ones(width)`, which sets the low `width` bits of a `FieldValue`, and `plusOne`, which increments the value word by word and stops at the first word that does not wrap to zero. Another checked test carries the same pair, but its `ones` also stops at bit 256. Here there is no such bound, so a width past the end of `FieldValue` would index beyond the array. That is probably harmless today only because callers pass real field widths. The drift is what I want to remove. Other tests duplicate `chip`, `kToggleOn` and `lit` in the same way, and those move to shared test headers too.

I will include the shared checked-test header and bring in `CorvaneTest::ones` and `CorvaneTest::plusOne` with using-declarations. That way the call sites stay unchanged and do not need qualifying. The shared `ones` needs a look to confirm whether it keeps the 256-bit guard. I would prefer it to, because the guard only makes this file stricter and changes nothing for in-range widths. A check should pin down `ones` at width 0, at a word boundary such as 32, and at the full width, and `plusOne` carrying across an all-ones low word. The existing tests in both files should still pass as they are.